When a synchronisation started by hand finishes with everything done, the user gets no message at all, so there is no confirmation of what happened. When a run is unattended or the window is minimised, nothing is said at all, even if deletions were withheld or actions failed. Every finished run should report how it ended, with its counts. Unwatched runs should give a short notice in the notification area when something needs attention.

Today ShowSyncOutcome leaves both prompts out when sync_unattended_ or minimised is set. For a watched run it shows the withheld-deletions message if there is one, then SyncProblemsText only if that text is non-empty. So a clean run ends in silence, and an unwatched run never surfaces anything beyond LastSync(). I am reshaping this into two branches. The unwatched branch returns early unless SyncNeedsTelling(result) says there is something worth telling. If there is, it builds a single line from SyncSummaryLine and appends kDeletionsWithheldMessage with the cause when deletions were withheld, then hands it to main_.ShowSummaryPopup. The watched branch keeps the withheld message and then always shows SyncSummaryText. Its icon is Information when skipped and failed are both zero, and Exclamation otherwise.

The popup line must contain no newline, since the notification area shows one line. A new language key TXT_SYNC_SUMMARY carries the text. The CLI can share the counts line with SyncCountsLine and gains a "moved" count. Tests should pin the exact clean-run text ("copied 1, moved 0, … failed 0."), the icons, the "failed 1." fragment with the disk's reason, and, for an unattended check error, that no prompt appears while a one-line popup names kIncompleteCheckCause.